The monitor pane keeps a fixed pixel height that the user dragged it to, so enlarging the window gives all the extra room to the pages and the monitor stays small. The monitor should instead keep its proportion of the window, so a larger window shows more of both. The program's own failure messages should also appear in the monitor, in words, marked so the reader does not miss them.

Today the monitor keeps an Observable<int> height in pixels that defaults to kDesignedMonitorHeight, 99. The splitter stores the dragged size minus what sits beside the monitor, and it reapplies that pixel value on every resize. Because of this the pages absorb every change in window height. I want to store the monitor's share of the height below the toolbar instead, per mille, so the model holds heightShare with a default of kDesignedMonitorShare. The designed figure is 99 of 437 pixels, which gives 227. Per mille keeps everything in integers, so a float is not needed. The splitter's drag handler then converts pixels to a rounded share, clamped to 1 through 1000, and FitTopArea multiplies the share back by the room. A room of zero or less must be skipped to avoid dividing by zero.

Settings need a new key. Old files hold a pixel height from an unknown window size, so I will read them as a share of the designed window, at most half. Every user of height has to be renamed. On the failure side, Monitor gains Note, which appends "! " before the text and marks the line. Tests should cover the share rounding and clamping, the legacy conversion, and the fact that Note marks the line while the mark stays out of the text.